The test book server session and the test host's authentication dialogue each carry a private copy of the peer transport: TLS server setup, the transport-version exchange, batch/nothing/close turn framing, and bare numeric message codes. Both copies must track the product's real protocol, and they can drift from it and from each other unnoticed. The test servers should speak the transport through the same shared code the project uses, and should name message codes from the product's sync-server definitions instead of local literals. Observable test-server behaviour, including records and failure reasons, should stay the same.

Today the session declares its own CommandBatch, CommandNothing and CommandClose, a TransportVersion of 70250, a TLS timeout, and eleven Code* constants. startTls builds a QSslCertificate and QSslKey from the server identity, sets VerifyNone, starts server encryption and waits. It then reads an int32 and writes the version back. batch() writes the Nothing command for an empty list. Otherwise it writes a Batch command, length-prefixed XML units and a zero terminator. dialogue() reads a command, loops over int64 lengths against TTestBookServer::MaxMessageLength, and handles Close. The test host's auth dialogue has the same logic with raw 10 and 30.

The fix is to route both through one transport module, TPeerTransport. It provides encryptAsServer, exchangeVersions, turn, closeTurn and readTurn over read/write callbacks. The session's message codes then come from SyncServerCode. I'm choosing callbacks over having TPeerTransport own the socket because each caller reads differently. The session has readExact(count, data). The host's readExact takes a plain flag, so it needs its own small lambdas, encryptedRead and encryptedWrite. With callbacks, each side keeps its own timeouts and stop checks. Moving the constants into a shared header alone would still leave two framing loops to drift.

Each outcome of the old read loop needs a counterpart. If the command read fails, the viewer is recorded as closed; that maps to NoCommand. A length over the limit or a short body calls fail("message too long or incomplete"); that is Refused. A failed length read just returned without failing; that is Cut, which must stay silent. Close keeps setting viewerClosed and draining. batch() must keep not recording codesSent for an empty turn, so I guard the records update on a non-empty list. turn() with no texts should produce the Nothing command; that is probably how the shared function behaves, and I need to confirm it. I also need to confirm that exchangeVersions reads before it writes, as the old code did, since the viewer writes first.

The oversize fault still hand-crafts a Batch command followed by an impossible length. The shared framing would never emit that. So I keep it raw, but take CommandBatch from TPeerTransport so the number lives in one place. Sign-in acceptance now uses SyncServerCode::SignInAccepted rather than a bare 1. The access answer uses AccessRequest where the old code had CodeAccess = 45. I have to check that each SyncServerCode value matches the literal it replaces. That covers ChangeNotify, BookList, BookContent, ContentRequest, AddEdit, DeleteConnections, DeleteFolders and Move. Otherwise the tests would silently test something else.

Elsewhere, the host auth's init message takes Auth::MsgInit from TMyViewerAuth, and readInt64LE goes away from the host header. The QSslCertificate and QSslKey includes leave this file. The test helpers appear to be consolidating as well. Some tests now call processEventsUntil, and one drops a local pumpUntil in favour of a shared support header. So any callers still using the old names need a look.

Tests should pin down that existing sign-in, book-list, notification and reconnection scenarios behave as before against the refactored server. Specifically, the recorded transportVersion, codesSent, viewerClosed and signedIn values should match earlier expectations. Empty turns should not add entries to codesSent. The oversize fault should still make the viewer refuse the message. A truncated or overlong viewer message should still fail the session with the same reason.